The local request port treats any line it receives as a protocol request. A web page can make a browser send an HTTP request to the port, and those lines should never count as requests. Also, when too many requests are already waiting, a new one should get a clear error and nothing of it should be done.

Today this header holds the protocol's fixed replies, such as kBadParameters and kNoOperation, plus helpers like SplitConfirmationFields, EscapeLineBreaks and FromWire. Nothing here recognises browser traffic, so the server reads an HTTP request line or header as ordinary input.

I want a predicate in LocalRequestProtocol that the server can probably call on each whole line. I keep it next to the other line helpers so it can be tested without sockets. It matches a request line of the form method, target, then "HTTP/" and a digit. It also matches the headers a browser sends from a fetch or a form, such as Host, Origin, Referer, User-Agent, Cookie, Accept variants and Sec- headers. Header names match case-insensitively, with optional spaces before the colon. Checking only Origin would not be enough, because a form post or a bare request line can arrive without it. No protocol line starts like any of these, so ordinary requests are unaffected.

I also add a fixed "err:" reply for a request that arrives while too many others are waiting. The server still needs a look to decide where that limit sits. Tests should cover typical request lines in any case, header names in mixed case, and real protocol lines that must not match. They should also check that a refused request gets exactly this reply and has no effect.